When the cabinet package is built, the archive names come from rereading the profile, and the final rename to the .qsc name reads the profile's archive name directly. The locked build works around this by copying the profile and pointing its archive folder at the staging folder. Instead, each builder should receive the run's archive names and use them, so every name comes from one source. Then the staging, commit and cleanup steps stay consistent with the files that are actually written.

Right now BuildCabPackageFor works out its lzh, cab and qsc names with ArchiveNameOf(profile, ...). It first calls BuildLzhArchiveFor, which works out its own lzh and exe names the same way. At the end it builds the .qsc rename target from profile.namearc. BuildLockedArchives makes staged names by copying the Profile and overwriting dirarc with the staging path. The commit step then computes its wanted list from ArchiveNameOf on the original profile. So the names are derived in several places from profile fields, and a mutated profile copy is the only thing tying the builders to the staging folder.

I want BuildLockedArchives to build one ArchiveNames for the staging folder with ArchiveNamesIn(staging.Path(), names.name). It then passes that to BuildCabPackageFor or BuildLzhArchiveFor, and BuildCabPackageFor passes it on to BuildLzhArchiveFor. In the cab builder, lzh, cab and qsc become references into names, and the .qsc rename target uses names.name in place of profile.namearc. The profile stays a parameter because the builders still read other fields from it. This is cleaner than keeping the profile-copy trick, because the builders no longer care where the names came from. The declarations in the header have to follow. RecoverArchiveFolder and staging.Create take names.folder and names.name. The commit lists are built from names.lzh.file, names.exe.file and names.qsc.file.

The rename still takes the directory from the resolved cab path. Only the base name's source changes, so the target must come out the same as before. A test should build a package through the locked path and check that the .qsc, .lzh and, with sfx 1, the .exe end up under the run's name in the archive folder. It should also check that an older .cab or .exe is removed as before.